When the installer's output is piped into a reader that quits early, such as `| head -1`, the broken pipe kills the installer partway through the installation. The installation should run to completion whether or not anyone is still reading its output. Output meant for a reader that has gone away should simply be dropped.

Today `main` starts without touching the signal setup, so writing to a pipe whose reader has closed raises SIGPIPE. The default action of that signal kills the process. `printToStandardOutput` and `printToStandardError` each call `fputs` and then `fflush` directly, so any progress line printed after the reader exits can end the installation half-done. The project already has `ORNASignalWatcher`, so I want it to ignore the broken-pipe signal at the very start of `main`. I still need to look at what `ignoreBrokenPipe` does exactly, and probably it leaves other signals alone.

Once the signal is ignored, writes to that stream fail with EPIPE instead of killing the process. I don't want to keep pushing text into a dead stream, so I'll fold both printers into a single `print` that checks `std::ferror(stream)` and returns early once the stream has an error. stdout and stderr stay independent, so a closed stdout does not silence stderr.

A test should pipe the installer into `head -1` and check two things. The exit status should come from the installation itself, not from a signal. The installed files should be complete.